After a record is saved through the file manager, nothing keeps a copy of what was written. Nothing can say which record was last inserted or updated, or what its fields held, the way a browse refreshing after a form would need to. The record's field layout also cannot be reached. Both should be available after each successful save.

Today insert() clears reserved_ and returns Level::Benign once rt::ERRORCODE() is zero, and TryUpdate() puts the buffer (record or line file) and maps the error code straight to Benign or Notify. No copy of the saved bytes is kept, so once the buffer is primed or reloaded, what was written is gone. A caller such as a browse, which probably wants to find again the row a form just saved, has nothing to go on. I'll add a public LastSaved string. It stays empty until the first save and is assigned from RecordBytes() and RecordSize() only on the success path, so a failed put leaves the previous value unchanged.

To read fields out of those bytes, callers need the layout. RecordLayout() returns &file_->layout() for a record file and nullptr for a line file, which has none. Update() probably goes through TryUpdate, but I should check that. Tests should show that LastSaved matches the buffer after a good insert or update, stays empty before any save, and is unchanged after a duplicate insert fails.